Update runs now leave a log file per run. Operators have no easy way to find those files when a receiver update fails and the log is needed for support. The application menu should give a way to open the folder that holds the update logs.

CreateActions registers each menu command through AddCommand with a label, a status/tooltip text and a handler. CreateMenus then places the actions. Here the app menu carries Link Setup and Firmware Package, followed by the Language menu. The run log writes under a folder from RunLogFolder: $XDG_STATE_HOME/quorvexupdate/logs or ~/.local/state/quorvexupdate/logs. That path is hidden from most users, so I want a menu entry that opens it in the desktop's file browser. I'm not putting the path in a dialog, because asking people to navigate by hand is exactly the friction I want to remove.

I'll add a command id next to the others in the enum, register "Open Log Folder" with the same two-part status text as its neighbours, and put it right after Firmware Package. The handler takes the folder from the run log and creates it first, since no run may have happened yet. It then opens it as a local file URL. RefreshActions may need a look to keep this action always enabled, even while sending. A test should check that the action exists in the app menu and that triggering it creates a missing folder.